The largest finite doubles (and their negatives) are written with fifteen significant digits as 1.79769313486232E308. That text is slightly above the largest double, so reading it back fails as out of range. A value the program wrote itself cannot be loaded again, and the fuzz seeds with such values fail their round trip. Reading that exact text should give back the largest double with its sign. Anything larger should still be rejected.

In ParseReal, probably on the branch taken when the fast parse reports out of range, the text is reread with strtod_l in the C locale. The result is kept only if it is finite and below 1 in magnitude, so only tiny values that underflow get through. Rounding DBL_MAX to fifteen digits gives a number past the point where a double rounds to infinity, so strtod_l overflows and the value is dropped. I keep any finite result. When strtod_l overflows, I reread the text with strtold_l. If the wider value is no larger in magnitude than 1.79769313486232E308L, I return DBL_MAX with its sign copied. I don't change how reals are written, because that would change the file format. I also don't want to match the exact string, which would miss spellings such as a comma separator. One thing to check is platforms where long double is no wider than double, since there strtold_l would overflow too.

With this in place, the fuzz seeds listed as known round-trip faults should pass, so KnownRoundTripFaults and its skip logic go away and FuzzReplay simply expects no failure. The unit tests should cover both signs of 1.79769313486232E308 reading back as ±DBL_MAX. They should also check that 1.79769313486233E308 and 1e400 are still rejected, and that DBL_MAX and -DBL_MAX give the same text on a second write.